The command-line tool is loose with bad input. A negative value for --feature is accepted, and numeric options declared through the command registry take any number, even outside their sensible bounds. Usage errors also exit with whatever status the parser picks instead of one consistent code. Bad numbers should be rejected before any work starts. Every usage error should exit with status 2 and a readable reason that points to --help. Help and version output should still succeed.

Right now `--feature` is a plain option with type name N. The parser converts it to an int and never checks its sign, so a negative finderID gets into `applyCommonOptions` and whatever comes after. Registry options in `addOption` already get `required()` when marked required and an `IsMember` check when choices exist, but there is nothing for numeric bounds. On a parse failure, `run` hands the exception to `app.exit(e)`, which prints the parser's own message and returns the parser's own exit code. That is why usage failures don't share the status 2 that `applyCommonOptions` and the clean-option checks already return. For `--feature` I attach `CLI::Range(0, std::numeric_limits<int>::max())`, so zero counts as valid and the upper bound is just the int limit. For registry options I assume an optional `range` pair on `OptionSpec` and apply a Range check when it is set. That struct, and any specs that want bounds, probably need changes elsewhere.

In the catch block I keep `app.exit(e)` only when `get_exit_code()` is 0, since that is how help and version come through. Anything else goes through `printError` with `e.what()` plus " (see --help)", and I return 2. I need to check that `printError` works before JSON mode is set up. Tests should cover these cases: `--feature -1` gives 2 with the message, `--feature 0` is accepted, an out-of-range registry option gives 2, and `--help` gives 0.